The window layer still ships its own fixed set of pictures, including ones that belong to particular programs: the about-window emblem, the side panel, the flag, the yes and no marks. Pictures should belong to the programs that show them, with the layer only showing whatever a program draws, at the size the control needs. The control gallery program still picks pictures from that built-in set for its about window, its notice window and its column of sample boxes and buttons. It needs to supply its own simple, recognisable pictures so it keeps building and looking sensible once the set is gone.

Today the gallery passes values of the layer's `Picture` enum to `add_picture_box` and `add_picture_button`. `kEmblem` goes to the about window. `kInformation` goes to the notice window. In the side column, `kExclamation`, `kQuestion`, `kInformation` and `kEmblem` fill four 420-twip boxes, and `kYes`, `kNo`, `kAbout` and `kFinish` go on the four buttons. The layer draws each one at the requested size. With that enum and `draw_picture` going away, both calls now take a drawing: a callable that, given a size in pixels, returns a pixmap. Every one of these call sites has to hand over something it draws itself.

The code suggests a few routes. I could borrow another program's artwork; the Talewright wizard now has its own artwork with exclamation, question and information pictures. But the gallery is a separate sample program and should not reach into another program's namespace just for icons. I could also port the old detailed drawings into this file, but that is a lot of painting code for a demo whose point is to show the controls. What I want is one small helper, used everywhere, that draws a letter on a round coloured sign. It is parameterised by letter and colour, so each box and button stays distinct: '!' in grey, '?', 'i', 'Q' and 'A' in the program's blue, 'Y' and 'F' in green, 'N' in red.

For the drawing I use the layer's `draw_on_canvas`. It gives a 100 by 100 unit canvas scaled to the shorter side and centred, so the circle stays round in boxes that are not square. The notice window's box is 1920 by 1620 twips and the buttons are 855 by 735, so this matters. The circle sits at 8,8 with a diameter of 84, which leaves a margin so the 3-unit outline, a darker shade of the fill, is not clipped at the edge. The letter goes through `draw_glyph` in white, inside a box from y 12 with height 76, so it sits a little inside the circle. `draw_glyph` sizes text from the box height, and the font's own spacing should keep it visually centred.

Lifetime needs care. The drawing the helper returns is stored by the layer and called later, probably on every resize. So the outer lambda must capture the letter and colour by value. The inner painting lambda runs synchronously inside `draw_on_canvas`, so capturing by reference there is fine. At small sizes, such as 420 twips or roughly a couple of dozen pixels, the pen width scales down with the canvas, so the sign should stay legible rather than blotched. Lowercase 'i' is deliberate for the information sign.

Apart from the call sites and the new `sign` helper, the only other change is rewrapping the `Command4` line, which grows too long. The click handlers that show "about" and "frmerr" do not change. I should check that this file's includes or using-declarations pick up `Drawing`, `draw_on_canvas` and `draw_glyph` from the layer's header, and that nothing else in the gallery still names `Picture`.

A test should check that the gallery's Image1 to Image4 boxes, the about window's Image1 and the notice's Image3 each end up with a non-null pixmap matching their pixel size. It should also check that Command1 to Command4 carry an icon while keeping their captions as text(). Calling one of these signs directly at a non-square size should return a pixmap of exactly that size, transparent at the corners.